The help text for the --csv option is hard to read. It cramms the column names into one comma-joined run and never says that a row follows the header for each picture or frame. Users reading --help should be able to see at a glance what the CSV output contains.

The help text of csv_ says "Print a CSV table, quoted as RFC 4180 says, with the header file,frame,fr_x,…,error." The column names appear as one unbroken comma-joined token. That makes for a long word the help formatter probably cannot wrap. It also reads like literal output more than a description. The text never says that data rows follow the header. Only the trailing notes about empty frame, angle and error cells hint at that. I will reword it to describe the shape of the output: a header line naming the columns, written with spaces after the commas so they wrap, then one row per picture or frame. The column order and the notes about empty cells stay as they are.

This is only a description string, so the CSV writer does not change. I still need to check that the column list in the text matches the header the CSV code actually emits. Any help-output snapshot test or man page that quotes this string probably needs the same update.